On POSIX, the TCP and UDP clients already make blocking system calls with SO_RCVTIMEO/SO_SNDTIMEO time-outs, so an exchange should cost no more than a bare socket. The sockets are still Asio socket objects registered with the client's io_context, though, and every datagram or segment that arrives also wakes the reactor's queue. That is overhead on every reply for nothing. The clients should own their sockets on POSIX outside any reactor. Connect, time-outs, abort, UDP peer filtering and Windows behaviour must all stay the same.

Today `Channel<Socket>` holds an `asio::io_context` and a `Socket socket{io}`. On POSIX, `prepareOpened` sets the socket to blocking with `native_non_blocking(false)`. Every receive and send then goes through `socket.native_handle()` with `recv`, `recvfrom` and `send`, with time-outs applied by `setTimeout`. The reactor never waits on these calls. Even so, the socket was opened through Asio against `io`, so Asio has registered the descriptor with its reactor. Arriving data on a registered descriptor still costs the reactor a wake-up. That cost is what we want gone.

The fix on POSIX is for the channel to hold a plain `int fd` and manage it by hand. I'll keep the Asio socket only on Windows, where waits really do happen in the io_context. An `isOpen()` helper hides the difference, and all the callers that now test `socket.is_open()` switch to it. The send and receive paths already use raw calls, so they just use `fd` in place of `native_handle()`. `abort()` and `closeSocket()` become `shutdown` and `close` on `fd` under `lifeMutex`, and `closeSocket` sets `fd` back to -1. `closeSocket` still calls `shutdown` first only for TCP.

I could keep the Asio socket and try to stop it registering, but Asio offers no supported way to open a descriptor without registering it. For UDP, then, I'll make the socket with `::socket(family, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, bind it to an ephemeral port, and on bind failure close it and return errno. `openAs` replaces the `local_endpoint().protocol()` check with `getsockname` and a compare of `ss_family`. The UDP `connect` becomes a plain `::connect`, so replies are still only taken from the peer.

The TCP connect is the one place that really needs a wait with a timer, so it keeps `runWithTimeout` on the io_context. I'll use a local `tcp::socket connecting` for it. Once connected, I set no_delay and call `release()`, which deregisters the descriptor and hands it over. `adopt` then clears O_NONBLOCK with fcntl, since Asio's async connect leaves the descriptor non-blocking. It also resets the recorded time-outs and shuts the descriptor at once if an abort came meanwhile. This is the old `prepareOpened` contract.

Edge cases. The connecting socket is a local, so the timeout and abort paths only close that local and no longer need `close()` on the channel. Failure paths return without touching the channel, so a failed connect leaves no descriptor behind. If `release` fails, I return `Error`. I check `aborted()` again after adopting. If the abort came between the connect finishing and the adoption, `adopt` has already shut the socket, and the call should report Aborted instead of Ok. `fd` is read in `abort()` under `lifeMutex`, the same as before. The header needs `fcntl.h` and `unistd.h`, and the Channel comment should describe the new ownership. The Windows branches keep their existing behaviour, now inside the helper functions.

Tests should pin down the following. A connect times out and gets refused with the same statuses as before. Abort during a blocked TCP read and during a UDP receive returns promptly as Aborted. Abort racing a connect ends as Aborted and leaves nothing open. The socket after connect is blocking, so a read with a timeout waits for the timeout rather than failing with EAGAIN. UDP reopens when the family changes from v4 to v6. A datagram from a port other than the peer is ignored. `isOpen` turns false after `close`.